The statement dispatcher only recognizes if, return, the empty statement and expression statements. Loops (while, do, for), switch with its case and default labels, named labels, goto, break and continue are not dispatched as statements. Functions that use ordinary C control flow therefore cannot be compiled. These statements need to be reached from the dispatcher so that such functions compile.

Today kRows holds only "if", "return" and ";". Its own comment says the loops, switch, labels and jumps are still to join. The compilers for loops, break/continue, switch, goto and the label rows are declared in control_flow.h, stmt_labels.h and stmt_switch.h. So the dispatcher needs those includes and new rows. Labels are not statements of their own; they prefix the statement that follows. For that reason "case", "default" and the unkeyed label row must be tried before any keyword row. The label row has a null keyword and is not keyword-bound, and it answers kNotThisStatement when no "name:" stands at the cursor. It has to come before "if" so an identifier followed by ':' is taken as a label. I'm assuming a name like "for" followed by ':' never needs to be a label.

Keyword rows use keyword matching, probably whole-word, so "do" won't match "double" and "for" won't match "format". Tests should check a labeled statement, case runs in a switch, a goto reaching a label, every loop form with break and continue, and that a plain expression statement still falls through to ExpressionStatement.